When the USB interface board sends back a reply of the wrong size, the command fails without any message. With a zero-length or truncated reply, the user sees nothing and the program carries on as if the command had worked. A wrong-length reply should be reported to the user the same way as a timeout or stall, with a "Reply of wrong length" box. That way the failure is visible.

Right now `readStatusReply` and `readBoardRegister` check the received byte count against a fixed size, 1 and 3. When the count differs they just return failure with no message. Every other transfer problem, such as a timeout, a stall, or a disconnect, reaches the user through the error reporting in the transfer path. So a short or zero-length packet is the one fault that stays silent. `readChipRegisters` is worse: it doesn't check the length at all. It relies on the zero-initialised reply buffer, so any values missing from a short reply are taken as zeros and passed back as if they were real data.

I'll put the length check in one small helper that calls `reportUsbError("Reply of wrong length")` on a mismatch. That is the same path the other transfer faults use. I could add a separate message at each call site, but the text would drift between them. Exact-match is right for the status byte and the 3-byte register reply. For chip registers, the expected size is a status byte plus four bytes per address, `1 + 4*n`. I'll accept "at least" that many there, so a reply carrying more than we asked for is not an error. I'll also drop the comment about zeros filling a short reply, because that case now fails instead.

The header gets the new private method, with `atLeast` defaulting to false. In the fault-injection tests, the short-packet and zero-length cases currently expect no box. They should now expect "Reply of wrong length", both in the double's fault table and in the test that checks faults are reported and the program ends.